Usernames from the server appear raw throughout the UI. A name that contains newlines or other control characters can break layouts and spill onto extra lines, for example in the battle list header. Every place that shows a username should render it as a single clean line, and the "-" fallback should still appear when a name is missing.

In the battle list header, `rebuildHeader` passes `account->username().value_or("-")` straight into an `ElidedLabel`. The label uses `Qt::PlainText`, so markup is not an issue. Line breaks or stray control characters in the name still get laid out as given, and elision cannot fix a name that has already wrapped. The same pattern appears in the dashboard header, stake panel, match dialog, lobby views, league cards and the friend toast, so all of them should go through one shared helper, `shownOneLine` in core/shown_text.h. Scattered replace calls would drift apart.

Here I keep the "-" placeholder exactly as it is and only clean the name when it exists. Elision stays with `ElidedLabel`, and the cleanup only produces the single-line text. A test should pin down that a username containing a newline shows as one line under the "username" object name, and that a missing username still shows "-".